An MP4 whose container reads fine but whose H.264 decoder configuration is broken should make CNolvex::StartPlay fail. One example is a configuration that declares one-byte NAL lengths. Missing, corrupt and truncated files already fail this way, and the player should not report a successful start for a file that cannot be shown.

The MissingOrCorruptFilesFail test covers four cases: an empty path, a missing file, a corrupt file and a file cut to 400 bytes. Each expects StartPlay to return false. None of them has a sound container with a bad codec configuration. A file like that probably passes opening and probing, so the player would start and only later fail to decode anything. I want the player to notice this at start. A narrow check on the length-size field alone would catch only this one fault. Probably the better fix is to make start depend on the stream actually yielding a picture. The player code still needs a look to settle where that check belongs.

To pin this down, I copy the good test MP4 and find the "avcC" tag, asserting that it is there so the case cannot pass vacuously. I then overwrite the byte eight past the tag, which is the length-size byte. The value 0xFC keeps the reserved bits and sets lengthSizeMinusOne to zero, meaning one-byte lengths. This file joins the existing loop, and each case runs under a SCOPED_TRACE of its path.